The raw answers gathered from an NVMe drive hold its health data and the error and firmware log pages, but not the Device Self-test log. Without that page there is no record of a self-test in progress or of the results of past tests. Those answers should include the self-test log alongside the other pages.

Right now nvmeAnswers reads the SMART health data and then loops over a fixed pair of log pages: page 1, the error log, with kNvmeErrorLogBytes, and page 3, the firmware log, with kNvmeFirmwareLogBytes. For each one it allocates a buffer, calls GetLogPage with the length in dwords, and records the IOReturn under the page number in logStatuses. The self-test log is NVMe log page 6. The loop never asks for it, so the answers carry nothing about self-test history. I think the simplest fix is to add page 6 to that same list with its own size constant, next to the other two. It then gets the same status recording and the same handling of the bytes as pages 1 and 3, so no new code path is needed.

The size is 564 bytes: the header for the test in progress plus twenty result entries. That divides evenly by 4, so passing bytes / 4 still gives an exact dword count. A drive that refuses page 6 simply records a non-success status under "6", just as it would for the other pages. A test should check that the answers now hold an entry for page 6 in the log statuses, and its bytes when the read succeeds.